The alignment computes its X/Y/Z (or ZII) targets from the PM* and POV* calibration settings, the tracker's measurement and the axis positions the host reports, and then moves to them without any plausibility check. A mistyped setting such as PMTLPXS 1e+09, a mark outside the view, a partial or NaN measurement, or an absurd reported position can drive an axis far away. Alignment should refuse such input before anything moves, and say in plain words which setting or value is wrong, so an operator can correct the calibration rather than recover a machine.

Right now the alignment code computes targets and residuals and formats them, but nothing judges them. ResidualText formats axis units with motioncommands::Number. That formatter now lives in hostmessages, as the motion core's using-declarations also switch to it, so this file moves its include and its call to hostmessages::Number. The behaviour of ResidualText itself stays as it is. The actual gap is that the Parameters, the MF pixel size, the TrackerMeasurement and the AxisPositions reach the target math and the move unchecked.

I want three pure functions here rather than checks scattered through the motion thread. CheckParameters judges the calibration against the view. MeasurementComplete judges one tracker result. CheckMove judges the move a given Kind would send. CheckParameters and CheckMove each return an empty QString when all is well, or a description of the first problem, and MeasurementComplete returns a bool. That keeps them testable without a host or camera, and lets the motion core log the text and send the failure reason. The motion core presumably picks an ALIGNFAIL or XALIGNFAIL variant per kind, but how it calls these functions still needs a look. I considered clamping targets to a range, but a clamped target still moves the machine somewhere meaningless. Refusing is what we want.

For the parameters, the pixel sizes must be finite, above 0 and at most PixelSizeLimit (1000). Positions must be finite and within ±PositionLimit (1e6). The two round percentages must lie within 0 to 100. Marks must satisfy 0 ≤ v < extent. The TL view is measured after the turn, so POVTLLOH and POVMFFOH are checked against the height, and POVTLFOH and POVMFLOV against the width. When the tracker has not measured the view yet, the width or height is 0. In that case I bound against 16384, which is larger than any sensor in use, so an unknown size never rejects a sane mark. The helper `within` tests isfinite first, so NaN and infinity fail every range check.

MeasurementComplete requires all six values to be finite and a stone to be present (centerX > -1). It also requires focalX to lie right of the centre and mfY above it (mfY < centerY), so the points plausibly come from one outline.

CheckMove rejects invalid targets outright. It then derives a span from AxisUnitsPerPixel(p) times the larger view extent: a measurement inside the view cannot justify moving any axis further than that. The stone diameter must be above 0 and no larger than the span, and the !(x > 0) form also catches NaN. For Inscription and Panorama, X is measured from current.x. Y and Z or ZII are measured from the calibrated offset and focus positions, which are probably what those targets are built on. For InscriptionX, Y is sent where the host reported it, so checking current.y against itself only tests plausibility. A host reporting 1e9 is still refused.

Tests should pin down several cases. Marks at extent − 1 pass and marks at extent fail, with and without a known view. PMTLPXS 1e+09 yields a message like "PMTLPXS 1e+09 is outside (0, 1000]". NaN anywhere is rejected. MeasurementComplete fails for centerX = -1 and for inverted points. CheckMove reports "no valid targets", a move just beyond the span, an implausible current position, and the first problem in X, Y, Z order. The host script's new --expect-fail and --position options can probably exercise the refusal end to end.